Opening a large document as a working copy shows no sign that its download is running. The user sees nothing for a long while and may retry or give up. The download should show how far it has got, and that message should go away once the copy opens or the open fails.

Today openWorkingCopy waits for the working-copy actions provider. If the parish is still shown, it builds the DocumentSyncMessages from workingCopyMessages and awaits openDocument. Nothing in that path reports progress, so a big download gives no feedback. The coordinator now hands messages.progress to service_->open, both on the first open and on the reopen after conflict handling. That means I only have to fill in that callback here. I create a DownloadProgressMessage for the tenant, named with DocumentDownloadHelper::buildFileName(document), and keep it in a shared_ptr local to this coroutine. It then lives until openDocument finishes or fails, and its destruction should take the message off screen.

The messages probably stay with the copy's watch after the open. So the callback must not keep the message alive. I capture a weak_ptr, and late calls become no-ops once it has expired. The document is moved into openDocument, so I build the file name before that call. The test should cover a stalled download for both open and save-to. It should check that progress updates appear and that "Dokument wird heruntergeladen..." is shown. It should also check that no progress message is left once the failure text appears, and that nothing was opened or saved.